The zip reader can only count an archive's files and extract the first one, so it is only good for one-book archives. The batch conversion needs to handle many-book zips as well: it has to see every file in the archive, with its name exactly as stored and its uncompressed size, and extract any chosen one to its own new file. Extraction should keep the current guarantees: the new file is created fresh, is never followed through a link, is readable by its owner only, and leaves nothing behind on failure. One-book archives must keep working as they do today.

Today ExtractSingle(int fd) does two jobs. It walks the entries with a while loop until it finds one that is not a folder, and throws "Archive holds no file" if every entry is a folder. It then opens that index with zip_fopen_index and copies the member into fd. ExtractSingle(fileName) opens folder_ + fileName with O_EXCL and O_NOFOLLOW at mode 0600, calls the fd overload, and on ArchiveError closes and unlinks the file. Because the index is hard-wired to the first file, a batch over a many-book zip cannot reach the other members.

I want to pull the copy-by-index work out into ExtractMember(index, fd) and ExtractMember(index, fileName), keeping the creation flags and the unlink-on-failure path unchanged. Both ExtractSingle overloads then only pick the index and delegate. The first-file search moves into a small FirstFileIndex helper in the anonymous namespace that returns -1 when there is no file, so both overloads share it instead of repeating the loop. The alternative is to make ExtractSingle take an optional index. That would blur the one-book contract, so separate named operations read better.

ListFiles walks the entries, skips folder entries, and calls zip_stat_index on each remaining one. A stat failure throws ReadError. The size comes from st.size when ZIP_STAT_SIZE is valid and is 0 otherwise. Names are returned exactly as stored, including absolute paths or "..". The caller writes with its own fileName, so I leave name vetting to the batch code, and the header comment says the names are not checked. The index stored in each member is the raw entry index, not the position among files, so ExtractMember can pass it straight to libzip. Empty members have to extract to an empty file. The header needs <vector>, the new struct and the new declarations, and the top comment needs to describe the wider role.

A test should build a zip that mixes a folder entry, a nested file, a "../" name with a larger body, and an empty file. It should check that ListFiles returns exactly the three files in entry order with the right names and sizes. It should then extract them by index in a non-sequential order and compare the contents, which shows that the index, not the order, picks the member. The existing single-extraction tests should keep passing unchanged.